The camera pane widget carries all of the general camera-pane plumbing by itself. That covers the owning window, the camera controller, the "no signal" label, the Wi-Fi picture surface, pinch-to-zoom touch handling, the view rotation and rectangle, the device chooser, and the rule that a pane never takes a camera another pane already uses. Any other kind of camera pane would have to copy all of it and keep the copies in step. I want that shared behaviour to live in one reusable place, with this pane behaving exactly as it does today.

Today GLWidget derives from QWidget and CameraChooserClient and does everything itself. It keeps m_host and creates a PaneCamera with PaneCamera::pane_policy(). It hands that camera a used-device lambda and a surface lambda, and the used list falls back to a static UsedDeviceList when there is no host, so tests and tools still never share a camera. It also builds a CameraShowWidget in a StackAll QStackedLayout and hides it, creates the NoSignalLabel, and turns touch events into PinchGesture results that go out through send_imgratio. push_view copies m_view's rotation and rect onto the link, and the class holds the chooser pointer and a default font family. Little of this concerns the panel, snapshots or local pictures that make this pane what it is.

The need is reuse. Another camera pane would probably want the same host, camera, label, Wi-Fi surface, pinch and view handling. Copying it means two versions of the used-device rule and two places where touch maps to zoom. I could pull just the camera setup into a helper object, but the touch handling, the label, the stacked surface and the signals all belong to the widget itself. So a QWidget-derived CameraPaneBase that owns them, takes the policy and parent, and is itself the CameraChooserClient fits better. GLWidget keeps its panel, local picture, snapshots, maximise state and the actions that are specific to it.

The ordering needs care. The base builds the label and the camera before GLWidget's constructor body runs, so the host is now set afterwards through set_host. That is fine only if the used-device lookup stays lazy and reads the host at call time, as the current lambda does. The panel and the label must sit above the library's native window, but the base does not know about mb_widget. So I give the base a virtual raise_overlays that GLWidget overrides to raise its own panel too. A virtual call made from the base constructor would not reach the override, so the base must only call it once the object is fully built. build_children still raises m_label, so the base has to expose the label and the camera to subclasses.

Elsewhere, callers that use camera_running, has_signal, camera_controller, usable_cameras, hide_no_signal_label, no_signal_label_visible, send_imgratio or send_update_resoltion through a GLWidget pointer should keep working through inheritance. Connections written with member pointers to GLWidget still need checking, though, and so does any old-style string signal connection. GLWidget::event loses its touch branch, so it has to hand those events on to the base rather than swallow them.

Tests should check four things. A pane built with no host still refuses a USB device already in the shared fallback list. A two-finger pinch still emits send_imgratio with the gesture's ratio and type. Hiding the no-signal label shows up in no_signal_label_visible. After the surface starts, the panel and the label still stack above it.